Several test files each define their own small helper that opens the login dialog from the lock window and types a name and password into it. One file calls it TypeLogin, the others call it LogIn, and all of them have the same body. The duplication means that any change to how a test logs in has to be made in several places, and those copies can drift apart. I want one shared way for any test built on the session fixture to log a user in. Every existing test should keep behaving exactly as it does now.

Today each of these test files starts with a free function in its anonymous namespace. In this file and one other it is LogIn(SessionFixture& f, name, password), and in a third it is TypeLogin. Each pushes a lambda onto f.login.actions that calls f.lock().DialogLogin(name, password), then calls f.lock().LogInMenu() so the dialog opens and runs that queued action. The bodies are the same. Only the name differs, and TypeLogin has a comment. Nothing is wrong with the behaviour, but the logic is repeated, and any test file built on SessionFixture that needs a login has to copy it again.

The natural home is SessionFixture itself, which already has helpers such as AddUser, StartLocked and UsageLog. I'll add a member LogIn(name, password) that does the same two steps, with the lambda capturing this instead of a fixture reference. The alternative would be a free function in a shared test header that still takes SessionFixture&. But then call sites keep passing f, and subclasses like LossFixture have to write LogIn(*this, ...), which reads badly. A member reads as f.LogIn("kid", "k") at the call site, and inside a derived fixture it is just LogIn("kid", "k"). That is the case in LossFixture's setup, which currently calls LogIn(*this, "kid", "k").

Capturing this is fine because the lambda is stored in login.actions, which belongs to the fixture. It cannot outlive the object it points into, just as the old [&f] capture could not. Name and password are still captured by value, so passing temporaries or the loop variables from the structured binding in RefusalsAndEmptyFields stays correct. The order also stays the same: push the action first, then call LogInMenu. Reversing it would open the dialog with nothing queued. I'll keep the TypeLogin comment in spirit on the new member, since it says what the helper does, which is open the dialog and type into it.

Once the member exists, the free helpers have to go. If they stayed, a free LogIn(SessionFixture&, ...) in the anonymous namespace would still compile at its old call sites but no longer be used, so the cleanup would be incomplete. Every call site in the three files changes to the member form: the accrual, time-limit, end-time, midnight and database-loss tests here, the session, exit, menu and title tests in another file, and the login-procedure tests that used TypeLogin. The Count and Unlocked helpers are not about logging in and stay where they are. Other test files may have their own copies of this helper too. I should search for login.actions.push_back across the tests to catch any I haven't touched.

One name-lookup detail needs care. Inside LossFixture's member function, an unqualified LogIn now finds the inherited member. That would work even if the free function with the same name in that file's anonymous namespace stayed, since the class member is found first and hides it, so removing it there is tidying, not a requirement.

No behaviour changes, so no new test is needed. The existing tests are the check: they should pass unchanged with the same expectations. That covers the prevented-user and wrong-password paths, the database-unreachable message, and repeated logins within one fixture, as in MoreSecureLockingClosesOtherProgramsAtLogout, where several actions get queued over the test's life.